The journal ledger accepts whatever entry code hands it, including a line of 0 on both sides or sums too large to be held as an amount. Other areas call the managers from code, with no dialog checking values first. The ledger should refuse such journals, and a journal added or updated inside a caller's transaction must also balance.

Today TJournal's AddEntry, AddEntry_woc, UpdateEntry and UpdateEntry_woc pass the entry straight to DoAddEntry or DoUpdateEntry with no check of the lines. So a line that books nothing, or debits and credits whose totals overflow an amount, can reach the tables. I add a private RequireBookable(entry, balanced) to the header and call it before the commit wrapper or after RequireTransaction. It needs two public key accessors next to the existing ones, LineHasNoAmountKey and AmountOutOfRangeKey. Unbalanced journals are refused only in the _woc variants, because the entry dialog may store an unbalanced journal once the user confirms it; posting refuses it later.

The check has to read each line the way AddItem stores it, where a negative amount moves to the other side. Only after that move can I tell that a line is zero on both sides. I sum the raw values in __int128 and compare each total against INT64_MAX, so that the overflow check cannot itself overflow. The builder's Take probably has to drop lines of amount 0, or document journals will now be refused. Tests should pin down these cases:
a zero line is refused;
a negative debit counts as a credit;
a sum just past INT64_MAX is refused;
an unbalanced journal passes AddEntry but fails AddEntry_woc.